Across the codebase, deliberately discarded error results are written as bare `(void)` casts. That hides the reason a failure is safe to drop, and it cannot be told apart from an oversight. Each deliberate discard should state its reason in the code. Any place where a failure is actually lost should instead surface it to the user.

In ReportCommands::reportFailure there are two deliberate discards. When the failure carries provider errors, the result of reportDatabaseError is thrown away with a `(void)` cast. Otherwise the message box is shown, and the result of WriteErrorLog is dropped the same way. The comment above explains why: the box has already been shown, and a log that cannot be written has nowhere else to go. But that reason lives only in the comment, and the cast itself says nothing. I'll route both calls through ignoreError from platform/core/ErrorTrap.h, passing the reason as a string, so the justification sits at the call. This also makes it greppable, and the helper can do more with it later. Control flow stays identical, including the early return after reportDatabaseError.

Other callers get the same treatment: search data, desk quit, report preview export, menu actions and the session profile. The addins dialog is different. Its failed remove really was lost, so it shows a warning instead. Since behaviour doesn't change here, a test only needs to confirm that the failure box still appears in both branches.